When the command-line tool cannot write the requested PDF, it only says that the file cannot be written. It never says why, and it quotes the name with plain quotes. The error should give the actual reason, such as a missing folder or denied access, so users can fix it. The file name should also be quoted the same way as in the tool's other file messages.

Today DruckenAlsPdf calls druck::RechnungAlsPdf. On a false result it prints a fixed German line that wraps the file name in literal double quotes and returns 1. The cause of the failure is lost. The printing function now takes an optional QString* grund and fills it with a German explanation when it fails. It also writes into a temporary file beside the target and replaces the target only when the write is complete. So I pass the address of a local QString and add its text after a colon.

For the name I use DateiZitat from cli/meldung.h, the same quoting the settings-file and --pdf UTF-8 checks use, so odd names appear consistently. I convert grund with toStdString before printing. The exit code stays 1. Whether grund is always filled on every failure path needs a look in RechnungAlsPdf. If it can come back empty, the message would end in a bare colon. A test should try an unwritable target, for example a path whose folder does not exist or a directory name. It should check that stderr shows the quoted name and a non-empty reason, and that the exit status is 1.